korvel-mcp can only reach upstream APIs through a limited set of credential settings. Users also need to configure OAuth client credentials (with a choice of "basic" or "body" client authentication and optional scopes), an API key, fixed query fields sent with each call, and headers copied from incoming requests to upstream ones, through KORVEL_HTTP_FORWARD_HEADERS. Settings that conflict, are incomplete or are malformed must fail at startup with a clear message that names the variable. A user forwarding Authorization while KORVEL_HTTP_TOKEN protects korvel-mcp's own endpoint must be told why that cannot work.

The config tests currently cover loading through a SetEnv helper, ending with the CallTimeout case. Upstream credentials are limited, and the HTTP client is gaining per-request credential headers and secret query fields that it keeps on the starting origin across redirects. Config has to be able to produce those. So I am adding credential variables: KORVEL_OAUTH_CLIENT_ID, KORVEL_OAUTH_CLIENT_SECRET, KORVEL_OAUTH_CLIENT_AUTH, KORVEL_OAUTH_TOKEN_URL, KORVEL_OAUTH_SCOPES, KORVEL_API_KEY, KORVEL_API_QUERY and KORVEL_HTTP_FORWARD_HEADERS. They sit beside KORVEL_API_TOKEN and KORVEL_HTTP_TOKEN, which probably exist already, though I still need to check how Load reads them.

Two of these variables hold several entries, one per line. I am giving each format its own parser, ParseQueryLines and ParseForwardLines. That lets me test the grammar without going through the environment, and it lets errors carry a line number, as in "line 2: expected \"name=value\"". Load then prefixes that message with the variable name, which gives "KORVEL_API_QUERY line 1: ...". I prefer this to splitting the strings inside Load, where every rule would have to be tested through setenv.

The query grammar has several edge cases. A query line splits on its first '=', so "api_key=a=b" gives the value "a=b". CRLF line endings are accepted. Blank lines are skipped, and line numbers must still count them. The name is trimmed, but the value keeps its whitespace, so "  tenant =acme " yields tenant → "acme ". An empty value is allowed. An empty name, a line with no '=', and a control character such as \x01 are all rejected. Forward lines split on ':' and trim both sides. Each side must be non-empty and contain no inner space. The tests compare whole collections, so entries must keep their written order.

Load also checks combinations. A client ID without a secret fails with "must be set together". KORVEL_API_TOKEN together with the OAuth client ID is refused as "both set: use one of them". KORVEL_OAUTH_CLIENT_AUTH accepts only "basic" or "body". KORVEL_API_KEY must be one line, because it ends up in a request. Forwarding Authorization is fine on its own. It is refused once KORVEL_HTTP_TOKEN is set, because that header then carries the token for korvel-mcp itself. The check on the header name must be case-insensitive, since the test uses lowercase "authorization" on a later line. A valid body-auth setup must expose oauth.enabled(), oauth.auth_in_body and the scopes string unchanged.

Config needs an oauth member with those fields, plus storage for the API key, query fields and forwarded headers. Request-building code then has to turn these into credential_headers and secret_query on each HttpRequest. I will look at how that code is wired before touching it.

The tests need a LoadWith helper that unsets every credential variable except KORVEL_OAUTH_SCOPES first, so cases cannot leak into each other. It sets the case's variables, loads, and unsets them again. KORVEL_OAUTH_SCOPES is cleared after use because it appears in the case's environment. Table-driven cases should pin the exact error texts, since users will read them. They should also pin that the Authorization refusal depends only on KORVEL_HTTP_TOKEN being present.